The round-trip test that checks a written DTD keeps the original's meaning counts the declarations in ospam's expanded prolog with its own hand-written C++ scanner. That scanner only approximates SGML: it guesses at comments, literals and marked sections, and resolves status keywords only through literal parameter entities. So its counts can drift from how the DTD parser's own tests count the same prolog. I want the reference counts to come from the same counter the DTD parser's tests use, so there is one definition of "declaration count". If that counting fails, the test should say so plainly.

Today `CountDeclarationText` takes ospam's output as a string and runs a private `DeclarationScanner` over it. The scanner walks markup, skipping `<!--` and `<!>` bodies. It counts ELEMENT, ATTLIST, NOTATION and ENTITY keywords. It records `% name "literal"` entity texts in a map so that marked-section status keywords written as parameter references can be resolved, and it skips IGNORE sections with nesting and CDATA sections without. Everything else, TEMP included, is scanned on as if it were included. The status test is a substring `find` on the joined keywords. An entity whose text is not a literal, such as an external one, can never supply a status.

All of this is a second, looser SGML reader living inside the test. The DTD parser's tests already count declarations, and when the two disagree it is unclear which one is wrong. I won't patch the scanner case by case. I'll hand ospam's prolog to that existing counter and read back its numbers. The counter is a Python script, and its path comes through a `DECLARATION_COUNTER` macro. I still need to check that the build defines it for this target. It runs through `testing_support::RunCommand` as `python3` with the script and file path, each passed through `Quoted`. Because the script reads a file, the caller has to write `run.output` to disk first. The test can use `scratch_.Write("check3.ospam", ...)` next to the existing `check3.sgm`.

The script prints seven whitespace-separated numbers. In order they are elements, attribute lists, general entities, parameter entities, default entities, notations and maps. `DeclarationCounts` has one `entities` field, so I'll sum the three entity kinds into it. Short reference maps have no place in the struct, so I read that value and drop it. Whether the default entity belongs in the sum depends on what the event-file side counts as an entity. I think it does, but `WithExpectedDifferences` is where any gap would show up, so I need to check it.

Failure has to be visible, not silent zeros. If the exit status is nonzero or the stream can't pull all seven fields, I set `*error` to a message that includes whatever the command printed, and I return the counts as they stand. The test asserts the error is empty before comparing. A missing `python3`, a broken script or a format change then fails with the counter's own words and not with a confusing count mismatch. Because the read needs all seven fields, a truncated line counts as an error too.

Alongside this, `<cctype>` and `<map>` go from the source, since only the scanner used them. `<string_view>` goes from the header. The header comment should say the counts are taken "as the DTD parser's tests count them". It also needs to point at the `ospam -p -p` output file as the input, not at arbitrary text. The include of `tests/support/run_command.h` is new here, and the test target probably has to link whatever provides `RunCommand` and `Quoted`. No other caller of `CountDeclarationText` should remain, but I'll search the project to be sure.

The test should pin down that for each DTD in the parameter set, ospam's prolog counts without error. After `WithExpectedDifferences`, its described counts should equal those from the binary event file. A quick check of a deliberately bad path, expecting a non-empty error, would confirm that failures surface and aren't read as zero counts.